Opening a folder with many files in the file list is slow. To find the folder's files, the listing converts every file element's ParentID in the whole document through the general automation number conversion, even though ParentID is almost always plain decimal digits. Large dossiers with many folders pay this cost each time any folder is listed. The listing should become noticeably faster. It must still choose exactly the same files in the same document order, including files inside the folder's element whose ParentID is missing or not a number, and it must still report them.

Today LoadListView gets the files by calling getElementsByTagName("file") on the whole document, then filtering each one. For every file it builds a QString from the ParentID attribute. If IsNumeric accepts that string, the file is kept when CDbl of it equals folderId. Otherwise the file is kept only when its parentNode is the folder's element. So every file in the document becomes a node and a string, and then goes through IsNumeric and often CDbl, even when it belongs to another folder. That per-file conversion and materialising is the cost I want to remove.

I'll move the selection into its own member, folderFiles, and push the test into the element walk. The walk hands me the raw ParentID bytes, or nothing if the attribute is absent, plus whether the element sits inside the folder's element. Only the elements I accept come back. The cheap path is namesFolder. If the text is non-empty, at most 9 characters, and all ASCII digits, I accumulate it into an int32_t and compare. Nine digits cannot overflow. Leading zeros give the same value CDbl would. A negative folderId simply never matches plain digits. Anything else, such as signs, blanks, decimals or longer strings, falls back to IsNumeric and CDbl on a QString, so the automation reading is unchanged. I rewrite the old rule as "names the folder, or inside the folder with ParentID missing or not numeric". That is the same rule, assuming IsNumeric rejects an empty string, which is worth checking. A null root returns an empty list.

The XML wrapper probably needs the elementsByTagName overload that takes a tag, an attribute name, a folder node and a predicate. It also needs a way to compute "inside" during the walk instead of calling parentNode per file, so that part still needs a look. The header needs the folderFiles declaration.

Tests should pin down that the same files come back in the same order, compared against the old rule, for these cases: a plain matching ID, leading zeros, a 10-digit ID, "12.0" or padded numbers, a numeric ID naming another folder while sitting inside this folder (excluded), non-numeric and missing ParentID inside the folder (included) and outside it (excluded), an empty ParentID, and an empty document.